With sample size 0, which means the image's own size, detection on a large photo looks through windows as big as the whole frame, up to 2048 pixels. That costs seconds per image. The default should stay near a second however large the photo is. An explicit large sample size should still be honoured.

Today WindowedSides takes the sample size, or the longer side when it is 0, and caps it at the longer side and kMaxWindowedSide, which is 2048. It then halves that while it stays above the network's side. So a 5000×4000 frame at sample size 0 starts at 2048, and a 1920×1080 frame starts at 1920. Both pay for full-size windows just by asking for the default. I'll give sample size 0 its own, lower ceiling of 1024, kept as a separate constant. Lowering kMaxWindowedSide instead would take 2048 away from callers who ask for it on purpose. DeclaredSquareSide also reuses kMaxWindowedSide to bound a network's input. That bound should probably get its own constant so it doesn't drift with window policy.

The tests should pin down a few cases. At sample size 0, a 1920×1080 frame should give 1024, 512, 256. A 5000×4000 frame should give the same. An explicit 4096 on 5000×4000 should still reach 2048 and then 1024, 512, 256. Small images stay whole as before. A benchmark comparing 0 with 2048 on large frames would show what the default costs.